The logging and configuration helpers (the log writer, the config getter, updater and saver, the config decoder and the Config type itself) currently sit unqualified in the global namespace. Callers in the ask handler, the settings handlers and the tests reach them without any qualifier. That clutters the global scope, and a reader cannot tell at the call site where these process-wide services live. These shared runtime services should be grouped under one `runtime` namespace. Every caller should name them through it, and behaviour should not change.

In this file, `tallyPeriod` and `handlePlan` call `logLine` and `getConfig` unqualified. `tallyPeriod` writes the warning about a missing Tally period before it falls back to the financial year of `today`. `handlePlan` logs the command and the chosen plan. It also reads `getConfig().Provider == "builtin"` to decide whether to build the plan with `planner::builtinPlan` or hand it to `aiPlan`. None of that logic needs to change. Only the names move: once the helpers are declared inside `runtime`, these unqualified calls stop resolving.

I could add a `using namespace runtime;` or per-name using-declarations at the top of each file. That would shrink the change, but it would bring back the ambiguity the move is meant to remove. This file already qualifies calls such as `intake::diag`, `intake::tallyDate`, `planner::builtinPlan` and `platform::localDate`, so writing `runtime::logLine` and `runtime::getConfig` explicitly fits the local style. The multi-line log calls keep their continuation lines as they are. Only the leading name changes, and the message text stays byte-for-byte the same.

The same qualification is needed wherever the helpers are used. In the settings handlers that means `getConfig`, `updateConfig`, `saveConfig` and `logLine`, and `Config` in lambda parameters and snapshots. In the web API and Tally settings tests it means `openLog`, `decodeConfig`, `getConfig` and `updateConfig`, and `Config`. The header declaring these helpers and its implementation file probably need their own namespace block; I still need to check them. Existing tests should pass unchanged apart from the qualifiers, because observable behaviour is the same. In particular, the log must still not contain secrets, and the settings must stay in memory when the write fails. A clean build with no unqualified leftovers is the real check.